Clicking the channel box of a stimulation capsule (inputs 0 to 3) should open the pulse-train dialog. Today this works only through a private event filter that the main window installs on the panel's group boxes, tagging each with a dynamic property. That duplicates the channel panel's own notion of which channel was clicked and is fragile. I want the main window to rely on the panel's own click notification. The existing test should exercise a real mouse click on the box instead of calling the handler directly.

In lieSorties the main window builds a small QObject subclass, TclicVoie. It sets a "voieSortie" property on PanelVoies->GBvoie[0..3] and installs the TclicVoie as an event filter on each of those boxes. On a left-button MouseButtonRelease it reads the property back and calls a lambda. That lambda looks up graphe.voie(k) and calls SortieBinaireClick only if the channel is active and its capsule's casParticulier is cStimul. The panel owns these boxes, so the window is reaching into the panel's widgets to learn something the panel should report itself. I will connect to TpanneauVoies::voieCliquee and keep the same lambda body. I will also drop the helper class, the property tagging and the QMouseEvent include. Whether the panel already emits that signal, and on which button and event, still needs a look at the panel code. I want left-button release semantics to stay as they are.

The signal may report channels outside the four output-capable inputs, so I return early unless k is between 0 and 3. That keeps graphe.voie(k) from being queried for channels the old filter never watched. The active and cStimul checks stay unchanged, so a click on an inactive channel or a non-stimulation channel still does nothing. In the test, w.SortieBinaireClick() becomes QTest::mouseClick on GBvoie[1]. That file then needs QTest, QGroupBox and PanneauVoies.h. The existing checks still apply: the dialog opens once and NbrePulse ends up at 3.